The README tests are much longer than what they check. They carry their own shell-based runner for qavtas that repeats what the shared test helpers already do. They cache the parsed README in a static. They spell out long vector types and long branches everywhere. The file should become short and plainly readable, built on the shared helpers and no private runner. It should keep the same three checks: cpp blocks are compiled example regions, console sessions reproduce their output and files, and shown text and cmake lines match the tree. Slimming the other test files the same way is welcome too.

Today the file splits text with a function called Lines and finds fenced blocks with FencedBlocks. That function keeps a Block pointer into the vector, which is sound only because nothing is pushed while a block is open. ReadmeBlocks caches the result in a function-local static. Sessions run through RunInSourceTree, which builds a "cd ... && qavtas ..." shell command, redirects output to two temporary files, decodes the status with WIFEXITED/WEXITSTATUS, reads the files and removes them. That is what the shared QAVToolRun helper from the tool-run header is for, so the private copy should go.

I want a way to run in the source tree that does not need a shell cd. I'll chdir into kSource at the start of the sample-session test and assert that it succeeded. Then the tree files a session names can be given as relative words as they appear, not as kSource-prefixed paths, and the comparison still finds them. The chdir lasts for the rest of the process. The other tests build absolute paths from kSource, and the temporary paths are probably absolute too, so the order the tests run in should not matter. That is worth a glance when I run them. I'll fold the sentence about running "as a reader would" into the comment above that test.

For readability I'll add a Lines typedef and rename the splitter to Split to free that name. Block parsing becomes a small loop that flips an open flag on each fence and appends to blocks.back(). It reads the README directly. I'm dropping the static cache: three tests each read one file, and that is cheap. ExampleRegions keeps the same logic with an else in place of continue. The indent computation becomes a single conditional, and the 15-character compare against "// README end" stays as it is. IsOutputFile compares the last four characters to ".svg" or ".csv" when the word is longer than four. Both suffixes are four characters long, so this matches the old endsWith, which needed the word to be strictly longer. The "examples/" exclusion is unchanged.

The counters need care. In the cpp test, adding a bool to checked counts the same as before. In the shown-files test, checked used to go up once per cmake line. Counting one per text or cmake block is simpler, but it makes the EXPECT_GE(checked, 3) floor stricter in practice. The README probably still has at least three such blocks, but that still needs a look. The failure message for a text block will now print block.language, so it reads "text path" and no longer just the path, which is fine. To loop over cmake lines only when the block is cmake, I range over either block.lines or an empty Lines. That conditional yields a copy, which is harmless at this size.

Some shared changes go with this. The optimizer-parameters test can reuse QAVToolSlurp in place of its ifstream reader, and it can stop saving and restoring TMPDIR. That is acceptable because each test sets TMPDIR fresh in its setup. The covariance-ellipse test can lose unused includes and a one-use constant.

A refactor like this has to leave the verdicts unchanged. All three README tests should still pass on the current tree. To be sure the simplified parsing still catches drift, I'll briefly edit a cpp block, a console output line and a cmake line, and confirm each of the three tests fails with a message that names the offending line or file.